The refused-start test for the monitor window checks that a second monitor, finding another one already running, leaves that monitor's windows and shared block alone. A running monitor is now recognised by who owns the instance mutex, not by whether the shared block exists. The test only creates the block, so the second monitor would take it over instead of being refused. The test must again stage a real running monitor.

Today the test sets up the "running" monitor by calling Win32SharedBlock::CreateForMonitor and publishing a block, then starts a second monitor window and expects it to be refused. The monitor side now asks whether another monitor runs by trying to own the instance mutex (ClaimInstance, OtherMonitorRuns). A leftover block, for example one a configuration window keeps, can be taken over through TakeOverForMonitor. With nobody owning kInstanceMutexName, the second monitor in the test would find itself the only monitor, so the refusal path would never run. The test therefore has to hold that mutex the way a running monitor's main thread does.

The owner cannot be the test's own thread. OtherMonitorRuns treats ownership by the calling thread as its own: the mutex is recursive, so the wait succeeds and the ownership is handed back. The window under test runs on the test thread and would take the mutex for itself. So I start a separate thread that creates the mutex owned and signals an event once it holds it. The constructor waits for that, so ownership is settled before anything else happens. The thread must stay alive for the whole test. If it exited, the mutex would be abandoned, and an abandoned wait counts as a claim. So the thread blocks on a stop event; on destruction the object sets that event, the thread releases and closes the mutex, and the object joins the thread and closes its handles. I declare the object first in the test body so it is destroyed last, after the block and windows. The test then pins down the real cause of refusal: another thread owns the instance mutex.